The phase distance search, which finds every ray interval whose distance curve reaches a requested epicentral distance over all turns around the planet, has no native routine yet. It should become a fast, documented native routine that matches the existing search exactly on ordinary inputs. On degenerate inputs it should return no hits instead of looping forever, so that travel-time lookups for many distances stay fast and predictable.

The test helper file already has a `reference` namespace holding a literal version of `tau_branch_calc_time_dist`, used to check the native inner loop against. I want the same for the phase search: `seismic_phase_calc_time` written exactly as the loops read. It reduces |degree| by repeatedly subtracting 360 and folds values above 180. It walks n while `rad_dist + 2n*pi <= max_distance`, scanning the direct distance and, unless temp_deg is exactly 180, the complementary distance `2(n+1)*pi - rad_dist`, even when that exceeds max_distance. It records `ray_num - 1` for each interval that brackets the search distance. I keep it literal rather than reusing the native code's remainder, so a test compares two independent paths. The price is that it only handles finite, ordinary inputs: a huge or infinite degree would make the subtraction loop slow or endless, and an infinite max_distance breaks the turn loop.

The edge cases the tests have to pin down are these. Both interval ends count, but an inner sample equal to s belongs to the interval it starts, not the one it ends. A NaN bracket product must be skipped, which is why there is an explicit isnan check: a comparison alone would let it through. Equal neighbouring ray parameters are rejected only when count > 2. Duplicates are kept, in n order, direct before complementary. Degrees such as 180, 360 and negatives need cases. The native routine's out-of-domain behaviour, returning 0 for non-finite arguments, for count <= 1, or when the hit count overflows an int, needs direct tests outside this reference. Result buffers should be sized by the documented bound.